The salesperson dialog, Tyewuyuan, still uses placeholder member and handler names such as GroupBox1, DBGridEh1, BitBtn1, BitBtn2, FormShow, BitBtn1Click and BitBtn2Click. None of them says what the widget or method is for, so reading or changing the dialog means tracing each name back to its caption. I want the members and private methods named for their roles: the list box, the salesperson grid, the add and delete buttons, the list loading and the add and delete actions. The dialog's behaviour and its widgets' object names must not change. This is part of the same cleanup happening in the neighbouring dialogs.

The constructor builds a group box titled "业务员列表" that holds a DataGrid bound to salespersons(). It has a single centred column, fit-to-width, a header tooltip and a 220×280 minimum size. Beside it sit two push buttons, "新增" and "删除", which are set not to auto-default and to a minimum width of 80. On a non-spontaneous show the dialog centres itself and calls FormShow, which reopens the list and focuses the grid. Add runs the xinyewu dialog when it exists. Delete returns early if the grid has no rows or no valid current key, and asks for confirmation before going further.

All of that works. The trouble is only the names. GroupBox1, DBGridEh1, BitBtn1 and BitBtn2 say nothing about what they hold, and FormShow, BitBtn1Click and BitBtn2Click describe an event slot rather than the work done. Other dialogs in this cleanup have already moved to role-based names like operatorGrid, addButton and typeGrid. This one should match so the codebase reads consistently.

I will rename the members to listBox, salespersonGrid, addButton and deleteButton. The private methods become loadList, addSalesperson and deleteSalesperson. The renames go through the header declaration, the constructor, the connect calls and the bodies of showEvent and the handlers. I am deliberately keeping the setObjectName strings as "GroupBox1", "DBGridEh1", "BitBtn1" and "BitBtn2". Something else may look the widgets up by those names, whether stylesheets, findChild calls or UI tests. The neighbouring dialogs make the same choice, so only the C++ identifiers change. I could also rename the object names, but that would be a behaviour change with no gain and would need every lookup site checked.

The members are public in the header, so any code outside this file that reaches into Tyewuyuan through GroupBox1, DBGridEh1, BitBtn1 or BitBtn2 has to be updated too. Before finishing I need to search the project for those member accesses on this class. The same names exist as members of other dialogs, so I have to tell the matches apart by owner rather than fix every hit. The renamed methods are private, so only this file refers to them. Because the connections use member-function pointers, a missed rename shows up as a compile error rather than a silent runtime failure. That makes the change low-risk.

Nothing about edge cases moves. The empty-grid and invalid-key early returns in deleteSalesperson stay exactly as they are. The null check on xinyewu in addSalesperson stays. The spontaneous-show guard in showEvent still comes before centring and loading. The layout order and the stretch factor of 1 on the list box are also unchanged.

For tests, it is worth pinning that the widgets can still be found by their old object names. That means "DBGridEh1" resolves to the DataGrid, and "BitBtn1" and "BitBtn2" resolve to the buttons captioned "新增" and "删除". Clicking the delete button on an empty grid should do nothing and show no prompt. Showing the dialog should leave keyboard focus in the grid's view.